The web server serves a requested page file or snapshot image whenever its name text stays inside the folder, even if that entry is a link that leads out of the folder, or is not a regular file at all. Such entries should be answered exactly like missing files, for HTML pages, stored snapshots, thumbnails, live pictures and the blank fallback image alike, so visitors only ever get real files from the served folders.

Right now `snapshotImageFile` and `blankImageFile` hand back one finished path, and HTML files are built with `joinedPath`; all of it goes to `openFileBody`. The only guard is `staysInFolder`, which looks at the name's text: an absolute name, a ".." step or a NUL is refused. Nothing checks what the entry on disk actually is, so a link inside the folder pointing elsewhere, or a directory, is opened as if it were a page or picture. Once the path is joined, the folder boundary is lost, so it can't be checked at open time. I want the folder and the name kept apart until opening: `snapshotImageFile` returns a `FolderFile` of folder plus the name as asked, `blankImageName` returns just the name, and every caller in `siteRequest`, `serveFile` and `sendSnapshot` goes through `openServedFile`, which opens the name beneath its folder and refuses links leading out and non-regular files.

Edge cases: a thumbnail's folder must be the Thumb folder itself, not the snapshot folder, or a link out of Thumb into its parent would still pass. A refused snapshot falls back to the blank image, and a refused blank leaves no body, so `serveFile`'s missing-body branch probably handles it. The tests should pin that the name is kept unchanged, that folder joined with name still gives the old paths, that thumbs use the Thumb folder, and the blank names per mode. The opener itself needs tests with an outward link and a directory, which I still need to write.